The add and edit commands take field values only as --field NAME=VALUE on the command line. That puts secrets such as passwords or card numbers into the argument list, where they can end up in shell history or be seen by others on the machine. Callers need a way to pass the fields on standard input instead, as a JSON object of names to strings, read after the password. These values must go through the same checks as --field values.

Today the CvhCliFields constructor takes the raw --field strings and does two jobs in one loop. It splits each string at the first "=" and raises CvhCliError for a malformed one (no "=" or an empty name). It then checks the name against the type's editor, rejects duplicates and fits values into masked boxes or the date format. A JSON source already comes as name/value pairs, so it has nothing to split. If I wrapped the pairs back into "NAME=VALUE" strings, a name that contains "=" would be split wrongly. So I move the splitting into a static Split that returns a Values_t of pairs, and the constructor takes Values_t. Both sources then feed the same checks. The Values_t alias also tidies Values() and the member. The "malformed --field" message stays with Split, where it belongs.

Elsewhere, the argument table needs a fields-json option for add and edit, and the usage text needs to say the JSON comes from the rest of standard input after the password. The command code has to parse that JSON and merge it with any --field pairs. It probably concatenates them, so a name given by both routes trips the "given twice" check. That merge still needs a look. Tests should pin down four things: Split on "a=b=c" gives name "a" and value "b=c"; Split rejects "=x" and "x"; a JSON pair goes through the same mask and date fitting; and a duplicate across the two sources is refused.